Walking a large tree allocates a fresh path string for every subfolder job. Each finished job then throws its string away. On big scans that means heavy allocator traffic on the hot path. Path buffers should be reused across jobs per worker, without changing the paths produced.

Today writeFolder builds each child WalkJob's path by calling joinPath straight into a default-constructed sub.path. Every subfolder therefore costs at least one heap allocation, and the string is freed when the job is done. The length is already knowable: the parent path size, one separator, and the entry name length. I compute the name length once with strlen and pass that same value to joinPath. Then I take a spare string from a per-thread pool sized to that length, rather than starting from an empty string. This assumes joinPath overwrites rather than appends, which I still need to check.

The pool only pays off if strings come back. So the worker loop in WalkSupervisor hands job.path back after the job finishes. workHere must drop the pool when the borrowed thread leaves its loop, so no spare buffers outlive it. A per-thread pool avoids locking. A test should check that joined paths are identical with reuse, including when a reused buffer previously held a longer path.